Several enemies repeat the same movement boilerplate in their turn logic, and this one is no exception. It records its home spot, picks a point beside or ahead of the target member, walks there, pauses, and later waits and walks home, all written out by hand. The copies can drift apart quietly in timing or in same-frame step handoffs. I want this enemy to use the shared movement steps that the other enemies use, so that its approach, pause and return trip match theirs. Its distinct animation windows and dash behaviour must stay exactly as they are.

In `C_beToreja::Act`, step 0 stores `homeX`/`homeZ` from the current position. It aims at `m->x + 128` on the x axis when `alongX`, or at `m->z + 72` otherwise, and faces that point. Step 10 walks at `kWalkSpeed` until `WalkTo` reports arrival, then zeroes `frameTimer` and moves on to 20. Step 20 shows frames 162–164 only when not `alongX`, and counts to `kPauseFrames` (30) before step 30. After the dash, step 100 applies the same conditional animation and counts to `kRecoverFrames`, then calls `StartWalkHome` and hands off to 110, which runs `WalkHome` in the same frame. The same walk, pause and wait-then-home pattern appears almost word for word in Tankoro, and parts of it appear in Manmosu, Haniwa, Santa and Oda.

I'll call the shared helpers: `SetOffToward` for the start, `WalkToAim` and `PauseAtAim` for steps 10–20, and `WaitThenWalkHome(*this, 100, kRecoverFrames, 110)` for the return. The per-enemy animation stays as a one-line guard on the step number, placed before the helper runs, so it still applies on the frame the step is entered. I'm keeping the enemy-specific `SetAnimWindow` calls out of the helpers on purpose. Each enemy uses different frames, and this one makes them conditional on `alongX`, so putting them in the helpers would mean a parameter for every variation. With the 30-frame pause now inside `PauseAtAim`, `kPauseFrames` can go. I still need to confirm that `PauseAtAim` waits the same 30 frames and resets `frameTimer` before the wind-up.

A test should check several things. The frame of arrival should begin the pause in that same frame. The wind-up should start after the same number of frames as before. Recovery should take `kRecoverFrames` and call `WalkHome` on the frame of the handoff. The 162–164 window should show only when not `alongX`, and the turn should end at home in both orientations.